Stale state left over from earlier router and way-extension commands leaks into later plans. A router or extension pick that survives a preview or a refused command still hides the ways it names from the collision test. A later router laid over those ways is then not refused as it should be. A router whose far point is too near its branch point can be joined to leg meshes from an earlier plan. A fresh pick can also inherit connect copies naming ways that no longer exist. Each plan should see only its own state.

Today IsReplacedWay decides from the global records. It returns true when AddRouterInfo is valid with BranchPrepared set and its TReplacedWays holds the way, or when ExtendWayInfo is valid with TargetPresent set and holds it. Those records outlive the command that filled them: a preview keeps them, and so does a refusal. Any later plan, even one unrelated to the pick, then has the picked way and its neighbours skipped by the collision test. A router drawn across such a track or street should collide ({18}) and does not.

The fix I want ties "being replaced" to the construction actually running, not to what happens to be in the records. I'll add a small scope object, TReplacingWays, built from the TReplacedWays that ConstructAddRouter and ConstructWayExtension already assemble. It registers that set in a file-local pointer for its lifetime and restores the outer one on destruction, so nesting works and the innermost counts. IsReplacedWay then just asks the current pointer. I could instead clear the records after every preview or refusal. But picks are meant to persist across previews, and every exit path would have to remember to clear. The scope is exact and cannot be forgotten. With this, the file no longer needs wayextension.h, since it stops reading ExtendWayInfo.

Second, ClearAddRouterInfo and ClearExtendWayInfo zero only a handful of fields. The copies of connects stay behind: the branch point, far point and branch target, and the extension's End. A new pick sets only what it finds, so a leftover End from an X-crossing can name a way that has since been destroyed. Assigning a value-initialised record clears everything, and that is simpler than listing fields that will drift. The header comment for ClearAddRouterInfo should list the extra fields. One existing extension test sets an end connect without re-picking. It probably relied on fields surviving, so it will likely need a fresh SetExtendWayInfo first.

Third, ConstructWay refuses up front when B is not beyond the straight leg's inner end, at 120 along (kStraightEnd). It does so without touching curve.RouterMeshes, so the meshes from a previous plan remain. ConstructAddRouter copies those legs and joins the cut ends to them. After an earlier router elsewhere, a too-short router gets joined to phantom geometry. I'll reset all four meshes at the start of ConstructWay. In ConstructAddRouter I'll skip any join whose leg has VertexCount 0, so a fresh plan also joins nothing. The header comments on both functions should say the meshes are empty after {4} and that no join is made then.

For the edge cases: nested scopes must restore the outer pointer. An extension running inside some other construction, if that ever happens, still sees only its own set. The router's mode-1 path, preview then build, stays inside one scope, so the replaced ways stay hidden throughout.

The tests should pin down each point. Prepare both a router pick on a track and an extension pick on a street, leave them, and check that a later router over each named way returns {18}. A dead end 100 ahead of the branch point should give {4} and conzahl 0, both fresh and after another router has been planned. An extension test should draw an X-crossing to a road's end, destroy that road, re-pick a different street, and check that End.ConnectIndex and End.WayA are 0 and the extension still succeeds.